Sections that start on an odd page, an even page or the next column come back from a save as plain page breaks. The \sbkodd, \sbkeven or \sbkcol kind is dropped even though the layout may still treat them all as a new page. That kind should survive a load and a save.

A body that ends a table, opens an empty section, then starts another should keep three pages, each with its own footer.

An oversized empty paragraph right after a table should not add a page of its own.

All three need regression tests.

Today the reader maps \sbkcol, \sbkeven and \sbkodd to the same break value as \sbkpage. The kind of break is therefore gone as soon as it is parsed, and the writer can only emit \sbknone or nothing. The model is getting a per-section breakKind that defaults to a page break. The parser records it on the section the break belongs to, \sectd resets it, and the writer names it again. I keep the layout treating every such section as starting a new page, so nothing about pagination moves. A separate boolean per kind is the alternative, but one small enum keeps it a single field, like pageNumberStyle.

For the tests, I extend sectionColumnsKept rather than writing a new one. Its RTF already chains inherited settings through \sect and resets them through \sectd. Putting \sbkodd on the second section checks two things. It checks that section 1 reports the odd break. Through the \sectd in front of section 2, it also checks that section 2 falls back to a plain page break. Because the check runs inside the existing save-and-reload loop, it pins down the round trip as well.

The table cases come from the parser's handling of a paragraph end while a table is open. That code bails out while inTable is set and a cell or row still holds content. Otherwise it goes on, but it probably leaves inTable set after the row is over. Later paragraph and section logic then still behaves as if a table were open. I clear the flag once the paragraph end is known to sit outside the table. For sectionsKeepTheirHeadersAndFooters, I add "an empty section right after a table": a row, a \sect into a section with only footer F2, then another \sect into a section with F3 and text. It should give pages "One Cell F1", "F2" and "Three F3". The empty middle section must still make its own page and keep its footer, rather than vanish or merge into the table's page.

For lastSectionWithoutParagraph I add a row in small type, \fs16, followed by an empty \fs48 paragraph. The layout tucks an empty paragraph after a table into the table. So the taller empty paragraph must not push a second page, and the expected pages are just "One Cell". This pins the edge case where the tucked paragraph is taller than the row it joins.